The menu entry "ShowRechintForm" in the commercial module does nothing when chosen, because no opener is registered for that name with the dispatcher. Choosing it should open the invoice-interval (Rechint) form, the same way "SelectKopfFussText" already opens the header/footer text catalogue.

RegisterCommercialModules connects menu keys to actions. It calls dispatcher.setOpener for u"SelectKopfFussText"_s and, through SetOtherMenuAction, adds "Rechnungsvorlagen konvertieren". Nothing is registered under "ShowRechintForm", so the dispatcher probably has no action for that key and the entry stays dead. The form's entry point, ShowRechintForm, is declared in tf_rechint.h. This file does not include that header yet, so it needs the include plus a setOpener call beside the existing one. The lambda is a plain call with no arguments. I still need to confirm that the header declares ShowRechintForm that way.

I use setOpener rather than SetOtherMenuAction because the key is a named opener that the menu definition probably refers to. SetOtherMenuAction is only for entries under "Sonstiges". The registered string has to match the menu key exactly, so that is worth checking. A test should dispatch "ShowRechintForm" and check that the form opens, not that the call falls through without an opener.